After writing the song to a file, the player says nothing about how loud the result is. Users cannot tell whether it clips or has a DC offset without opening another tool. Once the file is written, the player should print one line with the peak level, the count of samples beyond full scale, and each channel's mean.

Today playSong renders the song, writes the WAV, prints the banner and the progress marks, and returns 0 once the file commits. Nothing in its output shows whether the samples exceed full scale. The song tool's render command gets a level summary at the same time, so the two should measure the same way. I'll fill a LevelMeter and print its summary() on stdout right after the write succeeds. The usage text should also explain what the line means. I measure render.frames() cut to songLength times two floats, because the renderer can produce frames past the song's end and those never reach the file. I measure after the write rather than during rendering, so the line only appears when the file was actually written. I still need to confirm that render.frames() holds at least that many floats by this point.

The tests have to change. Their exact comparisons of stdout now end at the marks, so they should accept a following line that starts with "peak ". The flow test should compare that line against a meter fed with exactly the frames read back from the file. It should also check that a quiet song reports a negative dBFS peak. The terminal test should check that the levels line comes after the marks, with no escape codes, and ends with "\r\n".